The file helpers only build and behave correctly on POSIX systems. The library should also build and run on Windows, including exclusive copying in mode 1. The header must state what the free-space figures mean there, so Windows callers know which drive a path is measured against.

Today the header promises POSIX semantics. The figures belong to the file system holding the path itself, or its nearest existing ancestor when the path does not exist. Those words have no meaning on Windows. There, the answer is the drive a path names, and "D:x" names drive D just as "D:\x" does. A path without a prefix falls on the current drive. The helpers already have has_drive_prefix, which checks only for a colon in the second position, so I am documenting per system rather than forcing one rule onto both. I keep the sentence about errmsg and getmem unchanged.

Other pieces block the port. The weak endfun definition relies on a GCC attribute, so the library gets a plain null default and the endfun comment is reworded to match. Copy mode 1 passes "wbx" straight to fopen. I move exclusive creation behind platform::create_new, giving each system's implementation and the test double its own version. The platform header must list platform_win32.cpp beside platform_posix.cpp.

Tests should pin three things. Mode 1 goes through create_new, which the double records. Mode 1 refuses an existing destination. On Windows, "D:x" and unprefixed paths resolve to the right drive.